Acquisition currently always asks the sonde again for lost video packets. Users need a way to run an acquisition with that recovery turned off, chosen from the acquire command line with --no-video-recovery. The run summary must still report correct frame, loss and request figures.

AcquireOptions holds the acquire settings: connect and power timeouts, the status-line switch, row density. Nothing in it controls video recovery, so the engine always re-requests lost packets. I want a boolean option, false by default so current behaviour stays the same. The command line sets it through a flag. AcquireRun applies it once, right after it builds the AcquisitionEngine, by switching off the engine's recovery. That keeps the option as plain data and avoids wiring it through the setup structure.

I also need to look at finish(). It reads the stream and link statistics only after endRecording and the power-off. By the comment I'm adding, the power-off's statistics reset clears the loss counters, so lostFrames and videoRequests can come out wrong. Those figures matter more once recovery can be off. So I take the snapshot first. I also read RecordCount and FileIndex before endRecording, because stopping the recording resets the record count. A test should check that the summary keeps nonzero loss figures and the right record count after finish.